The setup panel tests keep their own copy of the panel's layout: a list of raw control numbers, a guess at which page each one belongs to based on number ranges, and a large table of classes, captions, styles and pixel positions. Any change to the panel has to be made twice, and a mismatch shows up as a wall of failures from one giant test that checks everything at once. The tests should check the built panel against the same layout the program uses, refer to controls by name, and report each behaviour as its own test.

Today one test, FirstVisitBuildsThePagesOverTheTaskList, opens the panel once and checks everything inside a single probe: the page convention, the tab control's placement and titles, every control's class, text, type bits and rectangle, the group and field styles, the first-visit hints, the About text and the z-order. It then checks the task page after Back. Its Expected table restates the whole layout by hand, with ids like 14, 29, 33 and 37 and sizes like W - 20 and H - 30. kPanelIds and PageOf rebuild page membership from number ranges (up to 28 is page 0, up to 35 is page 1). Other tests use 15..17 and 19..21 for the option ranges. Any layout edit has to be mirrored here, and a failure early in the probe buries everything after it.

The program already keeps an ordered table of its panel controls, so the tests should read that table. I will move it into a shared layout unit with PanelControl, a PanelKind per entry, kPanelControlCount and PlaceOf, which applies the size-dependent parts. The panel then derives its window class and styles from the kind, and the test maps each kind to what it expects independently in ExpectedOf: the class name and the BS_/SS_ bits, with -1 for Edit. This does not copy the program's style constants, so a wrong mapping on the program's side still fails. ExpectPageShown iterates kPanelControls and uses c.page, and PageOf goes away.

Reading positions through PlaceOf alone would make the sized controls check nothing. So beside the loop I will keep direct checks: ToolsFrame and AboutFrame are W - 20 by H - 30, and AboutTextLabel sits at W / 2 - 160 from the page's left. I will also assert kPanelControlCount is 24, so a dropped entry is noticed. The text comparison skips Field and Text kinds. The table holds the fields' hints, which later tests overwrite, and an empty caption for the About text, which is built at run time and checked line by line elsewhere.

Splitting needs Visit to take an optional check that it posts as a probe before clicking Terminate and running the page. The catch is the first-visit state. Only the very first visit sees the hints and the disabled Start and Show buttons, so that test must be defined first and still guards on SetupTabs not existing yet. That relies on definition order and breaks under shuffling, which the guard tolerates by skipping the first-visit checks. The z-order check now uses the range AskFrame..AboutTextLabel. That is only right while the panel's ids stay contiguous, which is probably worth a comment in the id header.

Smaller cleanups go along with this. EndsWith and ExeFolder move into the shared test support, and I still need to confirm that header offers them in the testsupport namespace. TakeReport is defined below the Start test that inlines the same polling loop. I will move it up and have that test call it. The option cases and the probes switch to AskEveryTimeOption, StyleTimeOption and the other named ids.

The tests should pin down several things. The tab control lies exactly over the task list, has three tabs and its page area starts below them. Each table entry matches in class, type bits, caption and PlaceOf rectangle, and the full-page sizes hold. Option groups start with WS_GROUP and the fields are sunken and scroll sideways. The About lines, the z-order and visibility per selected tab are checked as before. Back restores the task page, the frame caption and one log line.